The main window's menus can hardly be driven from the keyboard. The File menu offers only Exit. Adding a file, adding a folder's files, removing one file and removing all files exist only in the file list's right-click menu and on the tool buttons. No menu or item has an access key, and there are no shortcuts. Users want the File menu to carry those four file commands ahead of Exit. Every menu and item should have a Windows-style access key. Common commands should have familiar shortcuts: open, open a folder, delete, help and quit. Delete must not take over text editing elsewhere in the window.

BuildMenus today creates a File menu holding only Exit1 and a Help menu with six entries. The four file commands (AddFiles1, AddFilesfromfloder1, Remove1, RemoveAll1) are created as actions of PopupMenu1, the list's context menu. None of these captions carries an "&" accelerator, and no action has a shortcut. That makes these commands reachable by mouse only. The fix is to create the four file actions on the File menu, with a separator before Exit. I give every caption a Japanese-style access key in parentheses, such as "ファイル(&F)" and "終了(&X)".

Duplicating the actions for the popup is a tempting option, but it would split state and double the slot connections. Instead I create each action once. PopupMenu1 then reuses the same QAction objects through addActions. The test should check pointer identity, not just matching captions.

For shortcuts I set Ctrl+O, Ctrl+Shift+O, Delete, F1 and Ctrl+Q explicitly. I avoid QKeySequence::StandardKey because the standard keys vary by platform theme and some are empty. Delete is the edge case. A window-wide Delete shortcut would eat the key inside the property list's in-place text editors and the batch tab's fields. So Remove1 gets Qt::WidgetShortcut and is added to ListView1, and it only fires when the file list has focus. I need to check that ListView1 already exists when BuildMenus runs, because it is dereferenced there now. I also need a look at any code that set up or connected these actions assuming they lived only in the popup. The tool buttons keep their plain captions without accelerators, and their existing assertions stay as they are.

The startup test should pin down several things. It checks the exact File menu texts with their accelerators, in order: four file commands then Exit. Separators have empty text, so I should confirm how Texts treats the separator and whether the expected list still holds. The test also checks the Help menu captions with their keys, and that the popup holds exactly the same four action pointers. For each of the five shortcut-bearing actions it compares the shortcut against a QKeySequence parsed from a string, and it streams the action's text on failure so a mismatch is easy to read. A further test could press Delete inside a text editor and confirm no file is removed, but the shortcut-context setting is the core of that.